The fiscal-year lookup tests no longer match the project's formatting style. Several assertions run well past the line width the rest of the code uses. A one-line helper puts its body on the same line as its signature. Some braced initializer lists are packed in ways the formatter would lay out differently. The neighbouring lookup and dialect tests have the same drift. I want these test sources reformatted to the project style, with no change in what any test checks. A formatter pass should then report nothing, and later reviews should not be cluttered by whitespace noise.

Today the fiscal-year test file works, but it is formatted by hand. The list_of helper has its whole dynamic_cast body on one line with the signature. Several EXPECT_EQ calls are written on a single long line, for example the ones comparing StringaSQL() against the CG08_TABVALUTE statement. The two sql.find checks in TranslatesNoThenSiForEachFlag are split unevenly: one is on a single line and the other is wrapped after the argument. The field table and the two expected-row vectors in ReadsTheYearsIntoAnInMemoryList are packed four or more entries to a line, wider than the formatter allows.

The cause is simple drift. These tests do not follow the project's formatter, so they diverge from its column limit and brace rules. Sibling test files show the same pattern: one-line helpers like sql_of, long initializer lists of lookup captions, and in the dialect test the main header sits mid-list instead of first. So the fix belongs across the test sources rather than in this one file alone.

I'd rather run the formatter than hand-wrap lines. Hand edits would only move the drift somewhere else, and the next automatic pass would reflow them again. Accepting the formatter's output as-is makes the result stable. That holds even where the layout looks a little odd. The first expected-row vector comes out as aligned pairs. The second comes out one value per line, probably because the trailing comment after Value::null() forces that. I won't fight either of these with manual tweaks or formatter-off markers, since the point is that re-running the tool changes nothing.

The main thing to watch is that no test's meaning shifts. String literals must stay byte-identical. The formatter does not split literals, which is why some long SQL strings still run past the limit on their own line. That is fine, and I won't split them by hand even though adjacent-literal concatenation would keep the value. The field tuples keep their order and values: name, type code and size for the eleven columns. The expected headings keep their order too. Reordering includes in the dialect test only moves the main header to the top and sorts the support header into place. That should be harmless as long as each header is self-contained, which is probably the case but worth a quick look.

Beyond this file, the same pass applies to the other lookup tests and the sibling-lookup fixture test, so that they all end up consistent. I'll leave non-test sources alone unless the formatter flags them. Mixing behavioural edits into a whitespace change would make review harder.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the suite still builds and every existing assertion passes unchanged, for both the grid statement and the in-memory list on each backend parameter. The other check is that running the formatter over these files afterwards reports no differences. If a project-level format check exists, it is probably the right guard against this drift coming back.